Today the editor mode of the plugin host ignores the options that print plugin parameters and plugin state: the JSON it writes only carries editor and screenshot results. When we drive the GUI with a script, we also need to see what the plugin's parameters and internal state look like afterwards, in the same JSON output. State restore should behave as it does in the other host modes.

Right now `runEditor` restores state by hand. If `options.stateIn` is set, it loads the file into a `MemoryBlock`, prints its own "cannot read" error and calls `setStateInformation`. The other modes probably do this through a shared helper, so I will call `HostState::restore (*instance, options, error)` and print the returned error. That keeps the restore rules in one place, and whatever else the other modes handle, such as probably restoring by parameter as well as by blob, applies here too without copying it. The editor path then emits nothing for `printParameters` or `printPluginState`, although the options exist.

After the editor is reset and `releaseResources` is called, but before `instance.reset()`, I will add "parameters" from `HostSupport::describeParameters` and "pluginState" from `PluginState::describe` to the result object. The instance has to still be alive at that point, and describing it after teardown reflects the final state left by the script. The script runner also gets `options.printPluginState`, probably so it can describe state at intermediate steps. Its signature has to change to accept that flag, and any other callers need updating. Tests should check three things: that both keys appear only when their flags are set, that a missing state file still fails with exit code 1, and that parameter values changed by an editor script show up in the output.